Several test files each carry their own private class for setting or unsetting an environment variable for one scope and restoring it afterwards. They go by different names (EnvGuard, ScopedEnv, EnvVar) and differ slightly in how they store state. One shared helper should live with the other test utilities, and every test should use it. That way there is one correct copy to maintain and new tests don't add another.

This test file defines EnvGuard. It keeps the variable name as a raw const char* and the previous value as an optional string. It sets or unsets the variable in its constructor and restores it in its destructor. The feedback test has a near-identical ScopedEnv that tracks presence with a separate bool, and the HTTP client test has EnvVar. Storing the name as a raw pointer only works while the caller's string outlives the guard. That holds for literals but is fragile. I'm moving one version into the testing files header, next to FileSizeLimit, in the zm::testing namespace. It stores the name as a std::string, keeps the old value in a std::optional, and calls ::getenv, ::setenv and ::unsetenv explicitly. Copying is deleted, so a copied guard cannot restore or unset the variable twice.

In this file the local class goes away. A using-declaration for testing::ScopedEnv goes next to TempDir and writeFile. The two uses in RemuxWebmWithCues just change type: one sets ZV_NO_FFMPEG to "1" inside a scope, and the outer one unsets it with nullptr. The other test files switch the same way, and the feedback test now includes testing_files.h. The case a test should pin down is restoring a variable that already existed versus unsetting one that was absent. The optional gives that distinction directly. A value that was present but empty still restores as present.